Matching firmware against the catalogue gets slower than it should as catalogues grow, especially when several adapters are matched against one reading. The cached reading is a flat list of every relevant attribute, and each adapter's match walks all of it from the start. Replaying one reading per adapter should cost roughly one step per element rather than one per attribute. The results must stay exactly the same: the same entries, the same versions and image names, and the same count of dropped entries. This includes the odd cases where attributes of one element come before or after "subdevid".

Today load_catalogue records an AttrEvent for every recognised attribute, in document order, with a first_of_node flag. match_catalogue then replays that whole vector for each adapter, using a Scratch of pointers to the events that last set name, venid, devid and PSID, plus a subvenid_seen flag. A "subdevid" event runs entry_fits. On a miss it sets skip_node, so the rest of the element is ignored. On a hit it stores an entry or counts it as dropped. Each "rom" or "fwFile" overwrites the version or image name of the entry that fitted last. The replay is correct, but its cost scales with the number of attributes, and it repeats that full walk for every adapter.

The observation I want to use is that, within one element, nothing before the first "subdevid" depends on order. Each of name, venid, devid and PSID only overwrites its own field, so only the last one counts. "subvenid" only sets a sticky flag. "rom" and "fwFile" apply to the entry that fitted in an earlier element, because no comparison happens between them and the element's first "subdevid". So I can fold each element at load time into a small record: the index of the last attribute of each valued kind before "subdevid", whether a "subvenid" came before it, whether the element compares at all, and the range of attributes after the first "subdevid". Only that tail is order-sensitive: a later "subdevid" compares again, a "subvenid" there can change the outcome of that later comparison, and a miss stops the element. I keep the tail in document order and replay it one attribute at a time.

An alternative is to keep the flat event list and just make the inner loop cheaper. That doesn't change the per-attribute cost. Pre-resolving per adapter doesn't work either, because the key differs per adapter. Folding per element is adapter-independent, so it belongs in the cache.

The edge cases need care. If an element's first "subdevid" does not fit, its tail is never read. That includes a "subvenid" after it, so a following element's "subdevid" must still see no subvenid. When a fitting entry is dropped for lack of room, the last-fitted marker must be cleared so later "rom" values do not land on an earlier stored entry. A "subdevid" in the tail compares again with whatever fields are in force. In the fold, I apply the valued kinds before setting the subvenid flag and before comparing. That is equivalent, because none of them compare. Elements with no recognised attributes are not recorded at all. For values longer than a uint32_t can hold, I clamp the length instead of dropping the attribute, since libxml2 keeps attribute values far below that size.

To make the tail replay readable, I move the matching state and the comparison into one class with take, take_subvenid, subdevid and take_rest. entry_fits becomes its fits method. KeyMatch can then take plain string_views, because fits already rejects missing values before matching. The callers of match_catalogue keep the same signature, but they probably still need a look to confirm that nothing else reads the cache's old events member.

The test I want to add covers an element whose "subvenid" follows a non-fitting "subdevid", followed by an element carrying only "subdevid" and "rom". It must produce no entries, which pins down that the tail is skipped as a whole. The existing matching-rules cases stay as they are and guard the other orderings.